The command that places a trace's events on a cable route has grown into one long run function. It parses the numbers, reads the route, checks output paths, opens traces, compares ends, prints text or JSON and writes the maps, all in one block. Much of this repeats by hand what the other commands also do: reading the route option, refusing outputs that would overwrite inputs, opening a trace and reporting it when unusable, reporting a file that cannot be saved, and the --json option. Break it into readable pieces that share that handling, so every command behaves and reports errors the same way. Options, output and exit statuses should stay as they are.

Today run does everything in sequence. It reads --efl and --offset through a pair loop and divides efl by 100, then collects the --at distances. It checks that each file is readable and reads the route with CommandLine::readRoute. It loops over kml and geojson calling outputAllowed. It opens each file with Sor::openTrace, printing the problem and returning Damaged when the trace is unusable, and then locates it. After that it works out two_ends, builds either the JSON object or the text table inline, and saves the maps, printing the save error by hand. The route option comes from CommandLine::routeOption and json is a hand-written QCommandLineOption.

The other commands are moving to a shared command-line header: limits.read, formats.choice, numberOption, found, fileProblem and route.option. This command should use the same pieces: a RouteOption member whose read fills an optional route, outputsAllowed taking the list of output options, openTrace returning an optional trace with a status out-parameter, fileProblem for save failures, and jsonOption. The include changes from command.h to commandline.h, and the direct sor/sorreader.h include goes, since opening traces now goes through the shared helper. The route requirement in the option groups now points at route.option.

I could simply call the shared helpers inside the existing long body, but run would still be hard to follow. So I'm splitting it. readDistances returns a bool and fills given and atM. twoEnds is a static function that returns the comparison only when there are exactly two located traces and each has a position marked as the end, and nullopt otherwise. asJson and printLocated are both static and take the route by reference, so the optional is dereferenced only in run. writeMaps returns a bool that run turns into Sound or Usage. Each helper now returns false where the old code returned Usage, and run maps that back to Usage.

The order of refusals has to stay the same: bad numbers first, then unreadable files, then the route, then output paths. The route and output checks share one condition, and short-circuit evaluation keeps the route first. route.read must leave the optional filled whenever it returns true, because run dereferences it without a check. That holds only as long as the option is required and read fails otherwise, which I still need to confirm in the helper. For traces, status starts as Sound and run returns whatever openTrace sets. The old code returned Damaged for an unusable trace, so openTrace must set a non-Sound status, presumably Damaged, on every failure path. If it doesn't, a broken file would quietly exit as Sound with no output.

Two things may drift. The JSON option's help text now comes from jsonOption. The save error now goes through fileProblem, and I should check that it still prints "otdr-sor: path: error". The second trace is still located with the reversed flag (i == 1), and the JSON keys route, route_read_as, route_warnings, traces and two_ends keep their names.

Tests should pin the exit codes for a non-numeric --efl, a non-numeric --at, an unreadable file, a missing or invalid route, a --kml path equal to an input, and a damaged trace. They should check that the JSON has the same keys, and that two_ends appears only when both traces see an end. They should also check that the text output still begins with the "Rota:" line and its warnings, and that a failed map save still exits with Usage.